A picture button that has no picture assigned is drawn as an empty face. In the pairs-matching item, a card that is still face down should look like the back of a card, so players can tell hidden cards from empty slots. Other users of the button keep the plain empty look.

Right now PictureSetButton's paintEvent fills the rounded background, adds the light blue fill in some states, and draws the highlight frame when m_highlight is set. When m_index is negative there is no picture, so the face stays blank. For a memory-style pairs game (probably what PicturePairsItem needs) a blank face says nothing. Face-down cards need a visible back. I don't want to change how every pictureless button looks, because other items use empty buttons on purpose. So I'll add an opt-in setter, setBackFace, next to setHighlighted, with an m_backFace member that defaults to false, and call update() in the setter just as setHighlighted does.

The back is painted only when m_backFace is set and m_index < 0. Once a picture is assigned, it wins even if the flag is still on. I draw it as an inset rounded rectangle with a gradient ending in kDeepBlue and a white "?" sized to 0.55 of the inner height. It goes after the state fills and before the highlight block, so the highlight frame still draws on top. A test should check that turning on the back face leaves a button that has a picture unchanged. The longer wait in lastItemReturnsAfterTwoSeconds is probably tied to item 18 running its questions.